On a Linux desktop with no system tray, pressing the main window's close button hides the window into a tray that does not exist. The user then has no visible way back to it. The window should minimise instead and say so in the log. The missing-datapath-service message should also say that the service may be not installed or not running.

Today this test expects the close button to hide the window into the tray. It waits for window_.showing() to go false and checks that the process is still running. On a desktop with no tray, hiding strands the user: nothing is left to click to bring the window back. The client needs to check whether a tray is available and minimise when there is none. The test should then stop asserting that the window is hidden. It should wait for the client's log to contain "minimised instead of hidden", because window state after minimising probably differs between window managers and is a weaker signal. The process-still-running assertion stays. The later check that a second start brings the window back still matters, since the window is now minimised rather than hidden.

Separately, the client's datapath message is being reworded to "datapath service is not installed or not running". kNoService must match the new wording. I'm dropping the leading "The" so the test matches a substring whatever the sentence start is. The client-side text change and the tray check still need to be made in the other files.